Sound levels for a duct with a point curve (flow type 12) are refused with -12 when any sound row has no measured pressure. Those rows are only ever interpolated by airflow, so their pressure does not matter. Manufacturers often leave it at zero or at a tiny value, and such tables should give exactly the same levels as rows that carry a pressure. A row that has no airflow still cannot be used and should still be refused with -12. The other flow types should keep requiring a pressure on every row.

In AlongCurve, the code first finds the curve pressure for qv. It then loops over every sound row and returns -12 as soon as one fails Usable. Only after that loop does it work out inPressure (flowType != 12) and call Between with either p or qv. Usable probably demands a pressure above the small threshold, since the existing "row without pressure" case uses a row at 0 Pa and expects -12. So a point-curve table is refused because of a value that Between never reads when inPressure is false.

I want the row check to match the quantity the rows are interpolated in. I move inPressure above the loop. For pressure-interpolated types the check stays Usable(row). For the point curve it only rejects a row whose qv is below kSmallest. I could loosen Usable itself instead, but it is probably shared with the damper and box paths, which have their own -22 and -32 refusals. Those paths would change with it, so I keep Usable as it is and branch here. PairOf already works on the same row set, so it needs no change. I should still check that it picks the neighbouring rows by airflow for type 12 and never divides by a row's pressure.

The edge cases are rows with exactly zero pressure and rows with a pressure just under the threshold. The context comment says a pressure at or below 0.001 Pa has no level, so 0.0005 is a fair second value. A point-curve row at zero airflow must still give -12, because interpolating in log airflow would break down there. The curve-pressure check that returns -11 runs before the rows are read, and its position does not change.

For tests, I reuse the point-curve fixture from PointCurveInterpolatesInAirflow and rerun it with the row pressure set to 0 and then 0.0005. The levels must follow the same 30 + 50·log10(q/10) law at qv values between the rows and at the rows themselves. In the refusal table, I add a point-curve record whose first row has qv 0 and expect -12. The existing zeroRow case stays as it is, which shows that the other types still require a pressure.